The report tests build their example show with a long run of near-identical blocks. Each cue is allocated by hand, given its type, start and duration field by field, and only then handed to the helper that inserts it the way a project would. This boilerplate hides what actually differs between the six cues and makes adding a case tedious and easy to get subtly wrong. Every cue should instead be declared in one compact statement that puts its type, start time and duration up front. The show itself and the report expectations built on it must not change.

Right now `TestReports::fillShow` places three devices and then creates six cues with `new Cuedata_t`: an empty cue, a note, a DMX cue and three pyro cues. Each one gets its fields assigned one by one and is passed to `insert(Cuedata_t *)`. That helper raises `times` to at least 1 with `qMax`, then expands the cue with `dmx_Cue_Expand` for type 1 or with the pyro path for type 2, and adds it to the show. Every cue sets `type`, and most set `timecode` and `durf`. Those three lines, plus the allocation and the variable name, are the noise.

I'll change `insert` to take the type, timecode and duration as arguments, plus a `std::function<void(Cuedata_t &)>` that fills in whatever is particular to the cue. `insert` then allocates the cue, sets the three common fields and `times = 1`, and runs the fill before the existing expansion logic. A lambda fits the data well. Some cues need only one extra field and others need three, and the DMX cue needs `this` to look up `device(1)` and `device(17)`. A wider positional parameter list would not fit that spread, and neither would a builder with setters for every field. It also keeps the ownership and the expansion steps in one place. That means `<functional>` has to be included.

Setting `times` to 1 before the fill runs replaces the `qMax` clamp. The comet cue sets `times = 2` inside its lambda and still ends up with 2, and every other cue gets 1 as before. The one behaviour that goes away is clamping a fill that sets `times` to 0 or below. No cue here does that, and a test that sets it deliberately should get what it asked for.

Two cues need care because they never set every common field. The empty cue never set `timecode`, so I pass 0, which probably matches the struct's default, though I should confirm it. The note never set `durf`, and the new signature forces a value. I'm giving it 1000, which differs from whatever default it had before. Notes probably don't feed the cue export or the build sheets in a duration-sensitive way, but I need to check the expected rows in `exportCue` and the other assertions before relying on that. If they do depend on it, I should pass the old default instead. The rest carry over unchanged: timecodes 1000, 61250, 70000 and 80000; durations 1500, 2000, 1000 and 1000; the mine's prefire of 500; the addresses; the articles; and the "Other" supplier on the second comet, along with its comment about a later cue of the same name adding only its items.

Nothing outside this test file has to change for this. Nearby code is getting the same kind of cleanup: the two Excel benchmarks are being merged into one captured function, the block setup shared by the DOT and Finale CSV builders is being moved into `start_Block`, and the shared article title list is being split out for the pyro sheet. This change follows the same idea inside the report test.

As for testing, the existing report assertions are the check. They should pass unchanged, which shows the rebuilt show is equivalent: same devices, same cues in the same order, the comet firing twice, the mine's prefire, and the supplier override. If an expectation moves, the most likely cause is the note's duration, and I'd trace that before adjusting anything.